The format readers load straight into the internals of an `Image`: they write its raw pixels and its header fields and record failures on the image. The ENVI reader's header-only path has to build a throwaway `Image` just to collect a reason, then copy that reason back onto itself. I want every reader to fill only a header and a pixel buffer, and to keep its own failure reason, so header reads and full loads report failures the same way. This keeps readers out of `Image`'s private members and makes them easier to test on their own.

Today `EnviReader::readImage` takes an `Image&`. It writes `image._rawImage` and `image._header.kind`, and every failure goes through `image.fail`. The shared helper `openPair`, and `failedReader`, also take the `Image`, so the reason is stored on the image. `EnviReader::header` has no image to load into. It makes a local `Image reasons`, runs `guarded` against it, and on failure calls `fail(reasons.lastError())` to move the text onto the reader. That detour is the symptom: the reader has its own `fail`/`clearWhy` state, but the loading code is built around the image owning the reason.

The fix is to have `readImage` take an `ImageHeader&` and a `RawImage&`, and record failures on the reader itself. `openPair` will take an `ImageReader&` instead of an `Image`, and both callers pass `*this`. `connectCallbacks` and `failedReader` will also receive the reader. `guarded` will take the reader and the pixel buffer. I expect it uses the buffer to clear partial pixels when something throws, though its body needs a look. In `header` there are no pixels, so I give it an unused `RawImage`. The lambda's result can then be returned directly, because the reason is already on the reader.

I could keep `Image&` and only fix the header path. But then every reader would keep reaching into `_rawImage` and `_header`, and the two paths would still report in different places. The other readers (tagged, PDF, swatch) and the test format reader in the tests override the same virtual. So they all have to move to the new signature in the same step, or the build breaks. Whatever builds an `Image` from a reader's header and pixels, and copies the reader's last error, also needs checking.

Edge cases stay as they are now:
- When `reader.readImage` returns false, `pixels` is reset to an empty `RawImage`, and the sample-type check then reports that the hyperspectral data cannot be read.
- `allocatePixels` failing still gives `tooLargeReason()`.
- `header` still calls `clearWhy()` first.

`readImage` does not call `clearWhy()`, so I need to confirm the caller clears the reason before a load.

Tests should pin down several things:
- A header read of a pair with a missing or mismatched data file reports the same reason as a full load of that pair.
- A successful ENVI load yields `ImageKind::Spectral` with 16-bit samples.
- The test format reader's failure messages reach the caller through the reader's own reason.